The menu screens (options, main, new game, save) depend directly on the concrete Game class through GetGame() and Game's mode constants. That ties the reusable screen layer to the one program built on it. Screens should talk only to an application interface that lives in the shell/GUI layer. It should cover game modes, game-in-progress, the version string, scale, fullscreen and quitting. Then the game-specific parts can sit above the screens and not inside them.

The options screen currently includes shell/Game.h. It calls GetGame() to read the game-in-progress flag, to switch modes with Game::MODE_GUI and Game::MODE_MAINMENU, to compare the current mode in SaveIfUp, and to toggle fullscreen. The other menus do the same. So every screen needs the full Game definition, even though it only uses a handful of general application services. I am moving those services into an abstract GUI_Application, reached through GUI_GetApplication(). It carries the same mode enum, SetGameMode, SwitchMode, GetCurrentMode, the in-progress flag, the version, AdjustForScreenRes and Quit. The parts that need the real program stay pure virtual and are implemented by game/Game: the mode objects, StartNewGame and ToggleFullscreen. Another option is to forward-declare Game in the menus. That would still leave the screens naming the concrete class and its enum, so the coupling would stay.

In this file the edits are mechanical. I swap the include, replace GetGame() with GUI_GetApplication(), and qualify the modes with GUI_Application. The behaviour should be unchanged: Return still does nothing without a game in progress, and options are still saved on leaving. The enum values must keep their numbers, because SwitchMode takes an intptr_t mode number. GUI_GetApplication() is null until the object is made, which is probably harmless because menus only run after start-up. Any remaining GetGame() users elsewhere still need a look. A test should check that the mode numbers and the in-progress gating of Return, Save and Resume stay as before.